Two of the generated sprites need fixing. The lighter refill and the bomb power-up sit too high in their 31 by 28 boxes. The box rises well above the cell's line, over the head and shoulders of a figure standing there, so the items look like they float instead of lying on the cell, and they do not catch the eye as pickups. The infinity mark was drawn for the old white enamel plate beside the weapon icon. That HUD plate is now dark, so the mark must match it and stay readable.

Right now MakeLighterRefill draws LighterShape at (11, 13) with size 10 by 13 and the plus at (2, 17). MakeBombPowerUp draws BombShape at (8, 10) with 16 and the plus at (1, 17). Both pictures fill the upper part of the box. The box reaches 17 rows above the cell's line, into the space a standing figure's head takes up, so the item reads as hovering over the figure and not lying on its cell. I'm moving both shapes down and to the right. The lighter goes to (13, 16) at 9 by 10 and the bomb to (10, 13) at 14. Each plus drops to row 18.

Moving the items down leaves the upper-right of each box empty. I'll fill it with a small cross-shaped glint: a white centre with CreamLight arms, in a small local helper kept in its own anonymous namespace. This seems better than scaling the shapes back up, because the point is to keep the item low. I'll put a comment on the helper explaining the low placement. The glint sits at column 26, so its right arm reaches 27, still inside the 31-wide box. Its top arm sits one row above y, which is row 11 for the lighter and row 13 for the bomb. Both stay clear of the edges.

The charges' plate behind the infinity mark is now a dark plate in PanelDark. MakeInfin still paints on white, with Green rings and white holes. I'll change the canvas and the inner ellipses to PanelDark and the rings to Leaf, the HUD's light green, and update the comment to match. A check worth making: the mark's canvas colour should equal the plate's face, so no white rectangle shows around it.